The genre list file is split into lines and decoded by its own hand-written code, separate from how playlist files are read. The two can drift apart on line endings or character decoding. The genre list should be read with exactly the same text and line-ending rules as a playlist file (8-bit text; CR LF, a lone CR or a lone LF), so both formats behave the same.

Today `parseGenres` walks the byte array itself. It scans to the next CR or LF, then skips one CR and one LF, so CR LF, a lone CR and a lone LF each end a line. Each line is sliced as bytes and decoded piecewise: the first three bytes become the number, and the bytes from position 4 on become the name, each through `QString::fromLocal8Bit`. Slicing before decoding means the cut is made in bytes rather than characters. That would matter for any multi-byte local encoding, and it is also a second copy of the line-splitting logic that playlist reading needs.

I will route the text through the playlist helper, `forEachPlaylistLine` from the playlist text header. I expect it to decode and split the text and hand `parseLine` a `QStringView`. I still need to confirm it treats CR, LF and CR LF the way the old loop did. `parseLine` then slices characters: the first three for the digits, with spaces removed, and the rest from index 4 for the name. It goes through the same `leadingNumber` and `roundHalfEven` path as before, and anything outside 0 to 255 is still dropped. I am not writing my own splitter again, because a single shared reader is the point of this change. Tests should pin down each line ending and a mix of them, a final line with no line ending, blank lines, out-of-range numbers, and a name with non-ASCII characters.